The downloader's firmware checks are being moved out of the downloader class, and the per-platform file-kind query (file_Kind) probably has no callers left afterwards. It should be dropped from both platform implementations so the platform layer carries no dead code.

Today file_Kind sorts a path into regular, missing, other or unknown. On Windows it reads GetFileAttributesA, maps file-not-found or path-not-found to missing, and treats directories and devices as other. On POSIX it first translates the path with localPath, then uses stat, with ENOENT or ENOTDIR meaning missing and anything that is not a regular file counting as other. The downloader is now handing its folder and category flags to shared firmware helpers (firmware_CheckFiles and the others) rather than checking each path itself. Its old per-file checks were probably the only route to file_Kind, so I am removing both bodies together rather than keeping one platform's version alive.

The header declaration of file_Kind, and probably the FileKind enum, still need a look. They should go too if nothing else uses them. I also need to confirm that the new firmware code doesn't expect this function. It still has to report missing and non-regular files just as clearly, for example a directory that carries a firmware file's name. A test should check that a complete folder passes and a folder missing one required file fails, and the build has to link on both platforms.